Today the computation engine is created without being told which input fields to read, so it depends on a hidden global. Every place that starts a new computation (menu commands, startup, new client, tests) should hand over the input fields explicitly. That makes the dependency visible and testable.

Right now each caller just calls modDaten::NeueBerechnung() with no arguments. That includes the test routine in frmApplication::Mnu_Testroutine_Click, the display and print commands, CreateProgramObjects, Mandant_Neu and the tests. The engine then probably finds the input fields through global state on its own. I want NeueBerechnung to take the input fields as a parameter, so a caller can see, and a test can choose, which field set the run reads. The field set may only be taken once it exists. CreateProgramObjects and Mandant_Neu already call NeueEingabefelder right before, so passing modDaten::AktuelleEingabefelder() there is fine.

I could keep a default argument, but that would hide the dependency again. So every call site passes modDaten::AktuelleEingabefelder() explicitly and includes clsEingabefelder.h for the type. Test helpers that derive from BerechnungMitWerten need its constructor inherited. Tests should confirm that runs still give the same results and that a run reads the field set it was given.